The engine, graphics, platform and shell headers all sit flat in their top-level folders, which makes it hard to see which pieces belong together. They are being regrouped into purpose-named subfolders. Every file that includes them, this one among them, must build against the new locations.

This file includes ten project headers by flat paths: engine/engine.h, engine/engine_entry.h, engine/navigation.h, graphics/gl_state.h, platform/hash_table.h, and five shell headers. The headers are moving into subfolders. Engine goes into core and navigation. Graphics goes into gl. Platform goes into containers. Shell goes into pack, headless, start, bridge and window. The old paths will no longer resolve, so each include has to point at the new folder. Nothing else in this file depends on the layout, so only the include lines change.

I am keeping the same headers in the same order and changing only the paths. A forwarding header at each old location would keep the flat paths alive, but that defeats the regrouping. Other sources, such as the GL test-support context, need the same path updates, and the new launcher and headless runner code already use the grouped paths. The build itself is the test: every translation unit has to compile, and I should grep for leftover flat includes.